When the command-line tool runs `--all` with each panel in a separate process, those child processes do not reliably end up on the same FTDI back-end as the parent. Today they pick again on their own, so with automatic selection or `--simulate` they may load a different driver or a different virtual bus. Each panel's process should use exactly the back-end the parent actually chose, so that results are consistent.

Right now `UseBackEnd` returns nothing. The virtual-panels branch just runs a `useVirtualPanels` callback and never touches the port module's table itself. With `Automatic`, the caller cannot learn whether D2XX loaded or the code fell back to libftdi. The CLI side only has a `panelsApart` flag and the raw argument vector to pass to child processes, so a child cannot be told "use d2xx" or "simulate N panels". I want `UseBackEnd` to report the concrete back-end it installed, which is never `Automatic`. Then the caller can turn that into `--driver=…` or `--simulate=N` options for each panel's process.

To keep every branch uniform, the virtual panels should hand back an `FtdiApi` table, and `UseBackEnd` should call `SetFtdiApi` on it the same way it does for the other branches. That means `UseVirtualPanels` has to return its table instead of installing it, and `ChooseCliBackEnd` has to pass the result through. Tests should check that `Automatic` reports `D2xx` when that library loads and `LibFtdi` when it does not, and that the virtual choice reports `VirtualPanels`.